The updater verifies the image's CRC-32s and then writes each component by opening the image again by path, as several separate opens. If the file changes between the check and the write, the unchecked bytes go straight to flash. For the boot loader that is the worst case: it has a single partition and no other copy, so bad bytes or a failed write leave a device that cannot boot. Every failure that can be known before the boot-loader erase should end the run with the old boot loader and boot variables untouched. The boot loader must only ever be written from bytes that were checked.

Today `UPFW_run_update` takes a path and a name and opens the image by path several times. `verify_image` calls `check_img_crc(path, name)`, which opens the image itself, and then reads the header a second time through `image_get_header_info`. `extract_tool` opens the file again with `platform::open_file`, and `install_component` hands the path to `nand_flash_write_file`, which opens it once more. Nothing ties the bytes that passed the CRC check to the bytes that reach flash. Each open is a fresh look at whatever the file holds at that moment.

For most components the read-back in `nand_flash_verify_file` against the header's CRC-32 catches a change after the write. The boot loader is different: by the time the read-back fails, its only partition is already erased. So for `kSlotBld` and `kSlotBld2` the check has to happen on the very bytes being written, before any erase. One option is to re-run the CRC on the file just before writing. I reject it because it only narrows the window, and the write would still read the file again. Another is to load the whole image into memory, which is far more than needed. Instead I open the image once into an opened-image object that holds the fd, the name and the decoded header, and I thread it through `verify_image`, `extract_tool`, `install_component` and the writer. Only the boot loader gets read whole into a vector with `read_checked_component`, CRC-checked, and passed to `nand_flash_write_bytes`. I cap that read at a fixed 4 MiB (`kMaxBootLoaderSize`), several times any boot-loader partition I know of, so a bogus header cannot make the run allocate without bound.

Once the erase may have begun, a failed boot-loader write leaves nothing bootable. The checked bytes are still in memory, so one retry from them cannot make things worse. I skip the retry for `kNandOk`, for `kNandTooLarge` and for `kNandUnknownFlash`. The writer now counts good blocks before erasing, so "too large" means nothing was erased and there is nothing to retry. A CRC or read failure before the write returns `kRunVerifyFailed` as is, without the write-failed bit or slot bit. `install_component` has to let that code through unchanged rather than OR-ing flags onto it.

Edge cases matter here. An entry with an empty name was skipped by the old CRC loop (`e.name[0] == '\0'`), so a nameless entry with a wrong CRC got through verification. The new check looks at every present entry. A short or failed pread of the boot loader must count as a verify failure, not a write failure. The in-memory source in the writer copies from the held span by offset from the component's start.

Other code has to follow. The NAND writer must take an fd or a byte span instead of a path. `check_img_crc` and `image_analysis_extract` take the opened image. Every caller of `UPFW_run_update`, and the tests through a helper like `with_image`, must open the image first. The `fcntl`, `unique_fd` and `platform` includes become unnecessary here.

The test should pin down that the boot loader is never erased for any failure knowable beforehand. It should cover three cases: a nameless entry with a wrong CRC, a boot loader larger than uboot's good blocks once one block is marked bad, and an injected read fault on the image. For each, it checks the exact return code, the tail of standard error, that the uboot MTD contents are byte-for-byte unchanged, and that the running bank's boot variables remain.